The board module and device tests read the tone generator's and the control block's internals through per-field getters such as `voice(0)`, `step()`, `output_enabled()` and `select()`. Those getters are going away as the cores gain Save/Restore state. The tests should keep checking the same values without needing them.

In this file, `StoredSettingsHoldFromTheFirstMix` checks that the stored +50 reaches the tone core unchanged by reading `d.tone().voice(0).volume` and expecting 506. The neighbouring tests use the same kind of accessor on the tone core and on `BoardControl`: `select()`, `control()`, `step()` and `output_enabled()`. Those getters probably disappear from the cores' public surface once saved state becomes the way to inspect them. If so, this test stops compiling, even though what it asserts is still meaningful.

Rather than keep a getter for each field, I'd bring in the shared test helper header `tests/core_state.h` and read the field through `Look(d.tone()).voice[0].volume`, the same form the device and control tests switch to. The expected value of 506 and its message stay as they are. The PSG slot and FM volume checks go through the device's own accessors and don't change. The test still pins that the setting holds from the very first mix, with no adjustment.